Every display-item adder in CQorGDX fills in the same fields by hand: the item type, flags, path stack, colour and matrix. The point and text adders also repeat the same rule for anchored items, recording the anchor as a vertex that ends at the origin. The two imageTxt overloads each carry their own copy of this block. The copies can drift apart as fields are added, and a slip in one adder would go unnoticed. The adders should share this setup so it is defined once, with no change in what any item ends up holding.

Both imageTxt overloads build a CQorDisplayItem field by field. They set m_type to QorDisplayTxt, plus m_flags, m_stack, m_color and m_mtx. When flags carries QOR::GdxItemAnchored, they append anchor→origin to m_vl. The data-driven overload is ordered differently from the first one. It converts the strokes with qor_text_to_regl first and assigns the common fields afterwards. The point adder and the polyline and region adders repeat the same common fields in their own code. That duplication is all there is to fix; nothing is broken today.

I'll use the shared helpers in the detail header. newItem(type, path, flags, color, mtx) builds the item with the five common fields. anchorByVertex(item, anchor) tests the flag on the item's own m_flags. Since newItem already copies flags into m_flags, that test behaves the same as testing the flags argument. I keep the helpers separate rather than folding the anchor into newItem, because polylines and regions anchor through m_point instead. In the data overload I build the item before the stroke conversion. If qor_text_to_regl fails, the function still returns false and nothing is appended, so that ordering change does no harm. The fields set only for text stay inline in the first overload: point, text, align, linetype, ltscale and thickness. The second overload keeps only thickness inline.

The other adders in this file pair need the same treatment so the pattern is uniform. A test should check one anchored and one unanchored item from each text overload. The type, flags, stack, colour, matrix, strokes and m_vl contents should match what the current code produces. The failing-conversion path should still append nothing.